The window's dialogs and run controls are wired through a hand-filled struct of dialog callbacks, and the toolbar has its own separate actions named StartBtn, PauzaBtn, StopBtn, NovyBtn and so on that shadow the menu items. The tests reach into a flat state snapshot for fields like TabulkyPrazdne and GAExistuje. We want one set of commands shared by menu and toolbar, dialogs supplied as a list of command rows, and state read from the document. That stops the two control paths from drifting apart. The dialog tests must follow this new surface.

Right now this dialog test includes "ui/dialogy_okna.h" and opens the window with DialogyProgramu(), a struct of per-dialog callbacks. It drives the search through the toolbar's own actions, "StartBtn", "PauzaBtn" and "StopBtn". It checks the paused run's result through okno->StavProgramu().TabulkyPrazdne. The window is moving to a list of command rows from "dialogs/dialogy.h", built by PrikazyDialogu(). The toolbar buttons become views of the same actions as the menu items, MG_start, MG_pauza and MG_stop. The separate button actions go away, so A("StartBtn") would no longer find anything.

Triggering A("MG_start") is the right replacement. It is the same command the menu uses, so the run-state checks in RunStatesSwitchTheCommands (Zapnute against VKlidu and BehemHledani) still test what a user reaches. The display dialog, MZ_moznosti, must still open as TVzhledForm while running and while paused, and its OK must still redraw. The claim that a paused run's best result is shown now reads okno->Dokument().TabulkyPrazdne(), the document's accessor. The old snapshot field no longer exists.

The other suites need the same rename. They switch StavProgramu reads to Dokument(), and GAExistuje becomes BehNedokoncen(). Where a test cares about the widget, it asks Tlacitko(...) for the toolbar button. The PraceTest setup uses a Pruvodce helper in place of filling in the NovyRozvrh callback. In this file the fixture only needs the new include and PrikazyDialogu(). The test should still show that each state change (Bezi, Pozastaveno, then the end after stop) leaves the commands in the expected enabled pattern.